Time stamps on the decoded pictures we hand on go wrong in two cases. First, a picture that is found to be damaged and then dropped still gets a stamp, and that stamp becomes the one the next good picture is measured against. A damaged picture with an odd time stamp can push every good picture after it onto made-up stamps. This matters more now that damaged packets reach the decoder instead of being skipped. Second, when the time base is unknown, a missing or non-rising stamp is filled in with a frame at 1/90000 s. That step need not match the units the stream actually uses. Dropped pictures should leave the stamps alone, and filled-in stamps should follow the stream's own spacing.

Today `receive()` calls `stampOf(m_frame)` as soon as a picture is decoded, before `damageOf` and the taint check decide whether the picture is handed on. `stampOf` always writes `m_lastPts`. So a picture that ends up returned as `Received::Damaged` and unreffed still moves the reference point. If its `best_effort_timestamp` is far ahead, every later good picture whose stamp is `<= m_lastPts` gets `m_lastPts` plus a frame instead of its own stamp. If it has no stamp, it still takes a synthesized one and shifts the ones after it. The packet reader now passes Annex B packets the filter refuses on to the decoder, marked `AV_PKT_FLAG_CORRUPT`, rather than skipping them. Damaged pictures will therefore come through here more often.

The fix is to stamp only pictures that are handed on. I move the `stampOf` call to after the damage branch. The damaged branch still needs a `pts` for its message, so there I report the frame's raw `best_effort_timestamp`, which may be `AV_NOPTS_VALUE`, without touching `m_lastPts`. I keep the stamping after the damage check but before the `outputsFit`/`picturesAllowed` test, where it sits now. So an unusable picture still stamps, as it does today.

The other half is the fallback step when `m_timeBase` is 0/0. Multiplying a frame duration into 1/90000 units is a guess that can be wildly off for streams counting in frames or milliseconds. I could try to infer a time base, but the stream already tells us its spacing. So I track the smallest positive rise seen between a picture's own stamp and the previous given stamp, in `m_seenStep`, and use it when there is no time base. I fall back to the 90 kHz frame only before any rise has been seen. Taking the smallest rise rather than the latest keeps a gap from dropped pictures from inflating the step. I pull the duration logic into a `frameDuration()` helper so `stampOf` stays readable. The known-time-base path keeps its order: the set frame rate, then `m_ctx->framerate`, then 25 fps. One edge: a rise is measured against `m_lastPts`, which may itself be synthesized, so a badly stamped stream could record a small step. I accept that, since the minimum only shrinks toward real spacing in normal streams. I should also check whether anything resets `m_lastPts` (a flush or reopen) and reset `m_seenStep` alongside it.

The header comment on `setTiming` needs updating to describe the seen-step fallback. The `stampOf` comment should say it applies to pictures handed on. The new member needs declaring.

Tests should pin down several cases. A damaged picture with a stamp far ahead does not displace the stamps of the good pictures after it. The damaged-picture message still carries its own stamp. With an unknown time base and stamps rising by a small fixed step, a trailing picture without a stamp gets the previous stamp plus that step. The existing damaged-clip test should keep its picture numbering intact now that the corrupt packet reaches the decoder.